The swap step of a merge or restore run is awkward to call and fragile when something goes wrong. Callers must pass both the main partition's folder and a separate way to connect to that same partition. If letting the held read locks go fails partway, the pending RENAME TABLE may be left waiting on locks that never clear. Callers should give only the folder and the statement. Any failure should end the rename cleanly and be reported.

Today `TRunGuard::Swap` takes the folder, a `std::function` that builds a connection, and the rename. It checks `LostLock()` first and opens its probe with `Open(folder)` and `lock_wait_timeout = 0`. Both callers, the merge and the restore, pass a lambda around `ConnectPartition(main)`, which only repeats what the folder already says. I will make `Swap` take the folder and the rename and read the partition config itself with `ReadPartitionConfig`. The `<functional>` include gives way to `<atomic>` and the config header. The rename runs on a thread of its own over its own `ConnectPartition` connection. It first records its `CONNECTION_ID()` in an atomic, and then sets an `ended` flag when it finishes. Its exception is kept in an `exception_ptr` and rethrown after the join.

I am moving the probe loop into a private `LetSwappedTablesGo`. It takes the partition config and the `ended` flag, so it can stop once the rename is over, and it gets its own probe connection. If that loop throws, the rename would wait on locks that stay held. So I wait until its session id is known or it has ended, then, unless it has ended, send `KILL QUERY` on the run's first connection to that server. I ignore a failure there, because a lost connection takes the rename with it. Then I join and rethrow. A test should pin three things: a rename failure surfaces from `Swap`, a probe failure kills the pending rename instead of hanging, and the thread is always joined.